The certificate menu code mixes German and English names. Its entry constants, hook struct and fields, the dialog's kind enum and the participant-search setters are mostly German, while the functions around them are English. The quick-print window is also opened with bare integers (0 and 1) to pick its role, so a reader cannot tell which role a call means. I want consistent English identifiers and a named role for that window. The German menu labels users see must stay exactly as they are, and so must which entries appear and what each one opens.

Right now `urkundenAuswahl` always builds the entry list from the series entry and the individual entry. It appends the team entry only when `teamscoringblocks::all` finds team scoring blocks in the competition file. When the timing family is "Zordex" or "PMK" it adds the quick-print and quick-information entries. `openCertificateEntry` clears `Etappenmodus` and compares the chosen string against the same constants to pick an opener. If nothing matches it returns false. Every opener except the series one takes an `UrkundenHooks` whose fields `teilnehmerSuche`, `teilnehmerKorrektur` and `teamVorbereitung` are optional callbacks. Each field is checked before use. For team certificates a missing preparation hook produces a notice instead of the dialog.

The naming problem runs across several files. `kSerie`/`kEinzel`/`kSchnell` and `ergebnisse` sit beside English function names like `openQuickCertificates`. `CertificateDialog::Art::Einzel` and `Art::Mannschaft` mean individual and team scoring. `setTeilnehmersuche` is the participant search setter on both the dialog and the quick-print window. The worst case is `new QuickPrintWindow(session, 0, parent)` versus `1`. Nothing at the call site says that 0 is the quick certificate print and 1 is the quick result information. I'll give the window a small role enum with `QuickPrint` and `QuickInformation`, rename the dialog enum to `Kind` with `Individual`, `Team`, `Stages`, and rename the hook struct and its fields to say what they do: find a participant, open the participant correction, prepare teams.

I considered also changing the dispatch from string comparison to an enum or index. The entry list is handed out as a `QStringList`, and callers probably show it in a menu or list and pass back the chosen text. Changing that contract would touch more than names. So the user-visible strings stay identical, including their `&` accelerators, and the comparison stays string based. Only the constant names change. Likewise the German user messages ("In der aktuellen Veranstaltung sind noch keine Ergebnisse erfasst…") stay untouched. I'll also leave session state fields like `Etappenmodus`, `Zeitmessfamilie` and `ErgebnisseVorhanden`, and the document's `CheckErgebnisse` as they are. Renaming them is a separate sweep.

The edge cases are all about keeping behaviour identical. The team entry must still appear only when team blocks exist. The two quick entries must still depend on the exact family strings. An unknown entry must still return false. The role mapping has to be carried over exactly: the quick certificate path gets the print role and the result information path gets the information role. Swapping them would compile fine and go unnoticed. The difference in the results check also stays. Series certificates refuse with an error when no results exist, while quick certificates only show a notice and still open the window.

Other code has to follow. The header declaring the hook struct and these functions changes, and so does `CertificateDialog`'s header with its enum and setters. `QuickPrintWindow`'s constructor now takes the role type, and it probably needs the same setter rename. Callers that build the hooks, such as the main window and probably the stage-race window, need the new field names. Existing tests use the old setter names on the dialog, so they need a look as well. Related renames of test hooks on the dialog (file choice, PDF output, printer accessor) belong to the same pass.

Tests should check the entry list for a plain event, for one with team blocks, and for Zordex and PMK families. They should check that the exact label strings are unchanged and that an unrecognised entry returns false. They should also confirm that the quick-print and quick-information entries open windows in the matching roles.